The link to an album's report page breaks when the album name contains characters that mean something in a URL query. A space, '#', '&', '%' or '+' in the name cuts off or changes the aid value. The wanted outcome is that any album name opens its own report page correctly.

AlbumReportPage currently appends albumName to the session report address after "&aid=" with no change at all. With a '#', the rest of the name becomes a fragment. With '&', it starts a new parameter. With '+' or a space, the server probably reads a space. With '%', it reads an escape. So names like "Wesele & poprawiny" or "Klasa 3#b" point to the wrong album or to none.

I could run the whole name through QUrl's percent-encoding. But that also escapes non-ASCII letters, and Polish album names are common. I don't know how the service decodes those, so I only escape the five characters that actually break the query. Each one becomes '%' plus its two-digit uppercase hex code, and every other character, including Polish letters, is copied unchanged. I reserve the result at the input size to avoid repeated growth. A test should check each of the five characters, a plain name staying unchanged, and non-ASCII letters passing through untouched.